Every time the tape keeper saves, it turns the whole tape into text again, one line per entry. This happens on each write, and entries never change once they are made. As a session grows, each save gets slower and slower. Saves should only do work for the entries that are new, and the file on disk must stay byte-for-byte the same as today.

Right now KirjoitaHeti calls nauhatiedosto::Kirjoita(tapahtumat). That builds the header, a line for every entry, and the end line with the count, all from scratch, and QSaveFile then writes the result. Since an entry is never edited after it is made, redoing the old lines on every write is wasted work.

I'll split Kirjoita into three pieces: the Otsikko header, a function that appends the lines for entries starting at an index, and a function that builds the end line. Kirjoita itself becomes a composition of these. The keeper holds the text made so far in `rivit`, plus a count `rivitetyt`. It appends only the new entries and writes the four pieces in sequence. I still write the full file through QSaveFile, not append to it, because the end line holds the count and the write has to stay atomic. The tradeoff is memory roughly equal to the file size. To free the name for the new function, the internal constant becomes `Loppu`. The reserve in LisaaRivit clamps `alku` so it cannot underflow. A test should check that writing in two parts gives exactly the same bytes as Kirjoita.